A poll tick that falls due while the synchronisation pass yields, for example while its notice paints, clears the configuration the pass holds when the tick ends. If a box then opens another configuration, the pass carries on with the new one and probes the wrong modules. The pass should keep the configuration it started with, however ticks and passes nest.

Today two guards each manage m_tickConfig. RunComm's InTick always sets it to HoldConfig() on entry and resets it on exit. The pass's HeldConfig, defined only in the synchro source, takes the hold only when m_tickConfig is empty, so a pass inside a tick defers to the tick. The reverse case is not covered. A tick run from the pass's yield overwrites the pass's hold and then resets it, so the rest of the pass reads whatever gConfig has become. The fix is for both guards to follow the same rule: whoever finds the hold already taken leaves both taking and releasing it to the holder.

I'll move HeldConfig into the class declaration so InTick can contain one, and keep InTick for m_inTick alone. I'll also drop the kept copy from HeldConfig, so it only calls HoldConfig() when it actually holds. A test should run SynchroGeneraleBus with a yield that performs a tick and then replaces gConfig with an empty configuration on COM1. It should check that module 1, which the pass began with, still gets its R132 request and that no reports are raised.